NIntegrate currently refuses limits of integration that are exact constants such as √2, π/2 or 2^(1/3). It answers "Unable to integrate" unless each bound is a plain real number or an infinity. Any bound that is free of variables, is not a list, and approximates to a finite real number should be accepted, the same as infinities are.

Today NumericIntegralRule checks its bounds with a local lambda. The lambda accepts a node only when IsRealNumber holds, or when the node is plain and its coefficient is plus or minus infinity. Everything else, including constant expressions like π/4 or √3, is rejected before dispatch. The same idea of a valid bound also lives in calculus_support as a private BoundValue over Number, and NumericIntegral takes Number bounds. So the rule and the quadrature each keep their own version of the test.

I'm making calculus::BoundValue public and having it take an ExprNode. It returns ±infinity for the infinities. For anything else it returns nothing if the node is a list or has variables, and otherwise the finite real value of its approximation. The rule then calls that function, so it accepts exactly what NumericIntegral will later evaluate, and the two checks cannot drift apart. NumericIntegral's bound parameters therefore become ExprNode, and its callers need a look. Tests should cover bounds like π and √2, which should integrate; a bound with a variable, a list, or a complex constant, which should still give "Unable to integrate"; and the existing infinite bounds, which should keep working.